The global search keeps its results in a union table in the database that every workstation shares. When two workstations use one server, a refill on one of them replaces the rows the other is looking at, so its grid quietly changes or empties. Each workstation's global search should keep rows of its own that nobody else can see or clear. Reopening the window should fill it again from the kinds as they are now, and kinds renamed by a language switch should come back under their new titles.

The tests in this file assume one shared GLOBAL_TABLE. UnionRows reads the table through the fixture's own `db` connection. The reopen step of FirstShowTickUpdateReopenAndClose expects the stored snapshot back exactly as it was. RenamedKindsMarkTheTableForRefill expects stale rows under the old title, RefillNeeded set, the Update button enabled, and a double-click on an old-titled row refused with a status message. The shipped-kinds test closes each window and then checks RECORD_TYPE through a fresh connection. All of that depends on rows outliving the window's connection and being visible to any other connection.

The database side is moving to a union table whose rows belong to one connection and survive its commits. The rebuild test checks RDB$RELATION_TYPE 4 and replaces an old shared table. Under that model a separate connection sees nothing, so every read in these tests has to go through the window's own connection. I'm turning the row reader into a free function, UnionRowsOf(connection), so a test without the fixture can use it. The fixture's UnionRows() then defaults to window->Connection(), with an overload for another window. In the shipped-kinds test the RECORD_TYPE check moves inside the loop, before FormClose, on window.Connection().

I could instead keep a shared table with a workstation key column. That would leave stale rows behind whenever a program dies, and every query and clear would need the key. Rows that belong to a connection clean themselves up and need no change to the queries, which is why the schema side goes that way. The tests should pin the behaviour down rather than the mechanism.

The behaviour changes follow from this. Reopening the window uses a new connection, so its rows start empty and the window fills them with the ticked kinds as the data stands now. The expected rows are therefore the first fill plus "Протоколы А|3|new|", probably a record the test adds after that fill. For the same reason a title rewritten in Tables.cfg means nothing is stale: after the language switch RefillNeeded is false and the Update button is disabled. The rows appear under "Protocols A", and a double-click on "Protocols A" 1 opens PROTOCOL_A 1. The old refusal path can no longer be reached this way, so that check goes and the test is renamed to match.

Two new tests cover isolation. The first uses the fixture's local database with a second TFormViborGlobal. It ticks only the third kind and clicks Update, then checks that the second window's rows are just "Протоколы В|5||", that the first window's rows are unchanged, that a requery still shows 4 grid rows, and that the first window's rows stay unchanged after the second window closes. The second test runs against a real server through FirebirdServer, with two program folders switched by SetProgramFolderOverride. A guard struct resets the override even if an assertion returns early.

The edge case that matters in the server test is the second workstation's first opening. It has no GlobalTable.cfg, so the window empties its table. That emptying must touch only its own rows, so the first workstation keeps "Отчёт 'Б'|1|pipe|" and "Протоколы А|1|rail|". After the second fills kind 2 and closes, the first requeries and calls FetchAll so the row count of 2 reflects every row. Its rows must match what it had before.